Listing routines for a project's components, and counting a module's routine statuses, goes through the code path that reports progress to the window and looks the module up through the VBE, projects and components. That path can only handle one component at a time. I want components' routine lists read in parallel, producing exactly the same list as the progress-reporting read, without any status calls leaking to the window from helper threads.

Today GetRoutineNames resolves the module by going from the VBE through VBProjects and VBComponents. It always sends DoStatus with the doubled member count, and with showProgress it also sends one per member. The CLI list command and CountModule both reach it. The list command passes false for progress, but it still triggers the maximum status call and the shared lookups. A status report from a worker thread would reach the window. Walking the VBE tree also touches state outside the module. So I'll move the member walk into a helper that takes only the CodeModule plus an optional per-member callback. GetRoutineNames will keep its progress behaviour on top of that helper. A new reader will take just the module, seed "(Declarations)" and report nothing. I'm not adding a flag to GetRoutineNames, because its interface is built on the VBE plus names, and that is the very dependency to drop.

The test needs to pin down that the quiet reader and the reporting call return the identical list in a mixed module. That covers a Declare, which must be left out because its start line is inside the declarations section. It covers duplicate Subs under #If/#Else, where the second carries a copy index, and Property Get/Let pairs, where each kind is its own entry. The test must also check that the quiet read makes no status calls at all.